The SQLite score store has three gaps. Among equal scores the tables rank games by the time the client reports, which any player can set, so the ranking should follow the order in which the server received the games. A replay is attached to a record matched only by account, week, table, time and score, so a replay can prove a record whose name, level, mode, flags, quit or bests differ from the game it holds. The replay store also ignores the size the replay's world was built for, so listed records cannot show it. Existing databases must keep opening.

Today ListedRecords picks each account's best game with ROW_NUMBER ordered by score, then timestamp, then id, and it sorts the outer list the same way. The timestamp is the one the client sends, so a player who sends an earlier time wins ties. I want both orderings to use received instead, which is set when the server takes the game. I expect the records table already has that column, since the other store orders by it too, but I will check the schema before I rely on it. The Postgres store makes the same switch, and the two stores should rank ties the same way.

The played size belongs to a replay, not to a record. The game produces it when the world is built, and it only means something for a proved game. So it goes on the replays table as a TEXT column, NOT NULL DEFAULT ''. The empty string is the only value old rows can have. The text formatting elsewhere already leaves the field out when playedSize is empty, so records without a replay, or with an old one, come out exactly as before. Listing reads it through a correlated subquery in kListedColumns, wrapped in COALESCE(..., ''), so records with no replay get an empty string rather than NULL. The subquery refers to the outer row, so the derived table needs a name: I add "AS best" to ListedRecords. The Postgres version already has that alias. Listing then reads column 9 into r.playedSize.

For databases that already exist, CREATE TABLE IF NOT EXISTS does nothing, so the new column never appears. SQLite has no ADD COLUMN IF NOT EXISTS like Postgres does. Instead, after the schema runs, I prepare "SELECT played_size FROM replays LIMIT 0". If that statement fails to prepare, I run the ALTER TABLE that adds the column. If the ALTER fails, the open fails with the same "cannot set up the database" message and closes the handle, as the schema step already does. A fresh database has the column from CREATE TABLE, so the probe passes and nothing more runs. Reopening a database that has already been changed is likewise a no-op.

For matching a replay, recordId_ currently selects only the id. I extend it to return name, badges, level, mode, flags, quit and bests as well. A small helper, KeptFields, reads those columns back into a GameRecord the same way listing does, using ReadBests for the bests. That record is compared with the replay's record through SameGameFields. If any field differs, the store answers KeptReplay::Differs before it checks the digest or inserts anything. I still need to confirm that Differs and SameGameFields exist where the store interface lives, and that the caller reports Differs as a refusal rather than a failure. The Postgres store needs the matching comparison, and the insert there binds played_size as $4 just as it does here as ?4.

I do not widen the lookup's WHERE clause with every field. A mismatch would then look the same as a missing record and return Failed. Differs tells the player, and the logs, that the record exists but the replay proves some other game.

Tests should cover these points. Opening a database built with the old replays schema adds the column and keeps the existing rows, listing them with an empty size. Ties between two accounts rank by received order even when the client timestamps say the opposite. A replay whose record differs in any single field, bests included, returns Differs and stores nothing. A kept replay's played size appears in both the top and the verified listings.